Several small helpers take a whole context (calibration, link or input) even though they only read or write the shared device link state. That hides what they actually depend on, forces tests to build a full context just to check a vendor id or reader flag, and stops the same helper from being used across contexts. Each such helper should take only the link state it touches, and its behaviour should stay the same.

In this file, the anonymous-namespace `SdkMode` takes a `CalibContext` but only compares `ctx.link.vendorId.load()` with `kVendorSdkFrame`. Its three callers already hold the context: `OnCalibrationTimer` and `AbortCalibration` dereference `ctx_` after checking it for null, and `PlanCalibrationPaint` has `ctx` by reference. I will make `SdkMode` take a const `FrameLink&` and have the callers pass `ctx_->link` or `ctx.link`. The null checks on `ctx_` stay where they are, before the dereference. The comparison and the atomic load are unchanged, so which branch is chosen (SDK versus frame timer, abort or picture) stays the same.

I could make `SdkMode` a template over any context that has a `.link`, but passing the link struct itself is clearer and matches what I am doing elsewhere. The same narrowing applies to `StoreFrameSize`, `StoreButtonStates`, the reader-ended checks, `JoinFinishedRetired` and `Retire`, and the link-state type is referred to as `FrameLink` in place of `DeviceLinkState`. Every declaration and call site of those helpers has to follow, and I still need to check any remaining uses of the old type name across the project. A test should confirm that `SdkMode` is true exactly when `vendorId` equals `kVendorSdkFrame`, using a bare link with no context. It should also confirm that the calibration timer and abort still route to the SDK or frame path as before.